The fuzz harness for the gateway only exercises property reads, plus a couple of other existing modes. It never reaches the code that rebuilds or changes a port's DCBX instance groups: the refresh of an application-TLV setting view, AddApplicationTLV, DeleteApplicationTLV and ConfigurePGSettings. These paths parse adapter-supplied configuration blocks and create and delete nodes, so they need fuzz coverage. The harness should gain an input mode that picks one of these steps on a fitting group, with fuzzed action parameters and fuzzed adapter replies. The header comment should describe the input layout accurately.

Today the harness picks a mode from the input. In the property-read branch it chooses a property, optionally only those below a port's DCBX group when bit 1 is set. It installs a reply rewrite and a VF table rewrite from an inline lambda. That lambda reads a two-byte length and that many bytes, overlays them on each answer, and stops once the input is exhausted. Nothing in this flow ever refreshes an application-TLV view or runs a DCBX action. The builders, the add and delete entry writes, and the PG bandwidth and membership bookkeeping in ConfigurePGSettings are therefore reached only through start-up, not with fuzzed replies and parameters.

I want a new branch keyed on bit 2 of the mode, placed before the property-read else. That means modes such as 5 and 7 now go to the DCBX step. The header comment's example of "bit 1 set too" has to change from 3 and 7 to 3 and 11, because 7 no longer reads a property. The new branch installs the same reply feeders and then runs one step. Rather than copy the lambda, I lift it into a `feeder(in)` helper returning a `std::function` that captures the input by reference, and I use it in both branches. Two feeder instances drawing from the same input behave like the one shared lambda did, since all their state lives in `in`. `in` outlives the call, so the by-reference capture is fine.

For the step itself, a byte modulo 4 selects a view refresh or one of the three actions. For a refresh, the candidates are groups named AdministratorTLVSetting, PeerTLVSetting or OperationalTLVSettings. For an action, they are groups that hold an action node of that name, found via `internal_get_node` with `HM_KIND_ACTION`. Selecting by the presence of the action is better than hardcoding group names. It follows the tree as built, which covers the administrator's application-TLV view, ApplicationTLV instances and PG groups without my enumerating them. A two-byte index modulo the candidate count picks the group. An empty candidate list means the harness's emulated host is misconfigured, so I abort, as the property branch does.

For actions, I fill all `HM_MAX_PARAMS` slots from successive NUL-terminated texts. I zero the array first and write with `snprintf`, so overlong texts are truncated and each slot stays terminated. The header documents that a text starting with 0xFF is not given. I still need to check that `in.until(0)` or the slot handling actually delivers that; if not, that case needs handling here. I look the action tag up through `ORSA_get_node_tag` rather than using the node I matched, so the call goes through the same public entry a client uses. I then call `ORSA_do_action` with no output. A refresh goes through `ORSA_refresh_group`.

Edge cases: the group list is gathered fresh per input, so groups deleted or rebuilt by an earlier step are never referenced stale. When the input runs short, the feeders stop and the firmware and driver answers stand. The parameter texts then probably come out empty, which is itself a useful case for the actions' parsing. Group choice uses the tree after start-up. A port whose DCBX views fail to read now still gets its channels, so candidates may differ from before.

To verify, I would build seeds for each step byte with and without trailing replies. I would check that mode 7 lands in the DCBX branch and modes 3 and 11 still read filtered properties. I would also confirm that no step aborts on the default emulated host, since every candidate list should be non-empty there.